The zone-edge test tables are not laid out the way the project's formatter lays them out. Trailing comments in the `ZoneEdges` struct use extra padding, and several of the `seen` lambdas in `kZones` sit on one long line where the formatter would break them. Sibling test files have the same drift. Every later edit to these files therefore drags in unrelated whitespace noise and makes real changes harder to review. The tables should match formatter output exactly, with no change in behaviour.

Today the file is out of step with the formatter in a few places. The `home_x` and `frames` members in `ZoneEdges` have three spaces before their `//` comments rather than two. The `seen` lambdas for the crushers, mushroom field and mines zones are written as one-line bodies, such as `[] { return AnyAlive({20, 21}); }`. The formatter instead puts the body on its own line inside the braces. Nothing about the logic is wrong. The problem is only that running the formatter would rewrite these lines, so the next person to touch the file gets a noisy change.

I will take the formatter's output as it is and not hand-tune it. Reflowing the lambdas by hand, or marking the tables with formatter-off guards to keep the compact style, would only build up more drift. Clearly some one-line forms survive the formatter: the `FindPlacedExtra(15)` lambda in a sibling table stays on one line, and so does the four-step mines list here. So I will not try to predict the rule. I will run the tool and accept what it produces. The sibling test files get the same treatment in the same pass: the level 4 escort `steps` array, the row-B `cases` alignment, and the other `kZones` table.

Nothing should change at runtime. Each lambda returns the same expression, and every `Step` entry keeps its x, y and expected flag. There is no new behaviour to test. The check is that the existing zone-edge tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.